The road tests never check the meter against a real NetworkManager. A user whose paid link is a NetworkManager profile switches on metering of such profiles in the settings file. The meter should then count that profile from the moment it comes up, and the global Ctrl+Shift+D should make NetworkManager take it down, even while another program has the focus. The history should record the session with its profile name, its link, and "disconnect" as the way it ended. Nothing tests this path today, so a regression in it would go unnoticed.

The road tests build a whole settings file from a StartFile. The [other] section holds Kor, Left, Top, Language, Alt and Link, and after it comes an empty line and then [tarif]. No key can follow Link, so I cannot write Metered=1 into a start file. I am adding a free byte field, `other`, that goes in right after the Link line and before the blank line that closes the section. It is empty by default. Then the bytes every existing test writes stay the same: the "\r\n\r\n" after Link becomes "\r\n" + "" + "\r\n". That matters because tests like statisticsAloneEndWhenClosed compare the file byte for byte with what they wrote.

The test needs a NetworkManager the meter can talk to without touching the host's system bus. The tests already run inside a network namespace, so I rely on a support helper, NetworkManagerInNamespace, which I need to check or write alongside this. It has to report what is missing so the test can skip cleanly. It also has to create a given number of links, add a profile by name, uuid and link index with autoconnect off, start NetworkManager, and hand back its bus address, an nmcli wrapper, the device state and a log. Putting that address in DBUS_SYSTEM_BUS_ADDRESS in the meter's environment is the cleanest way in. It needs no new meter option and no mock of the D-Bus API. The meter then sees a real NetworkManager with real state changes.

For the settings, Link is empty, so the meter does not watch a fixed interface. It depends on Metered=1 to pick up the profile when it activates. Alt=3 presumably selects the hot-key setup used elsewhere; I should check that against the other hot-key tests. The meter runs as root because NetworkManager would likely refuse a deactivate request from nobody.

The order of events matters. The meter has to be up with its strip showing before the profile comes up, so the test covers counting "from its activation" and not a connection that already existed at startup. I wait for a "Connection" line in the log with a generous timeout, since NetworkManager activation over a veth link can be slow. Then another window takes the focus, and xdotool sends ctrl+shift+d. That proves the key is grabbed globally and not just handled by the strip's own window.

The test has to pin down several things. The device state returns to "disconnected", which shows NetworkManager itself was asked to deactivate, not just the meter's own counting. A Disconnection line with totals shows up in the log. After the meter terminates, the first history row names the connection "Paid", carries the namespace link name, and has endedBy "disconnect". The link check guards against recording the profile name where the interface belongs, or the reverse. I read history only after terminateMeter so the database is closed and flushed.

One edge case: if the meter only logs the disconnection once NetworkManager confirms the state change, the two waits could finish in either order. Polling both with QTRY and their own timeouts covers that. The skip path keeps CI machines without NetworkManager or nmcli green without hiding a real failure where they are present.